The installer repeats itself in ways that make it harder to change safely. The "bytes from the archive offset to the end of the file" figure for the progress meters is worked out by hand in two places. The "Interrupted by signal N" message and the 128+N exit status are spelled out twice in the install path. A tuning buffer and a block-copy routine remain whose reason for existing seems to have gone. I want one source for each of these, the leftovers dropped, and messages and exit statuses unchanged.

Today `install` calls `fstat` on the program's own stream, subtracts `archive_offset` from `st_size` and clamps the result to 0 before starting the "Verifying archive integrity..." meter. `pipe_archive_to_tar` does the same arithmetic for the extraction meter, but only inside an `isatty(fileno(stdout))` branch that also picks the format of "Uncompressing in %s...". The interrupt epilogue, which reads `interrupt_signal()`, prints "Interrupted by signal %d" and returns 128 plus the signal, appears once at the end of `leave_directory` and again on the failure path of `install` where the directory was never entered. Duplicated code like this drifts apart, and each copy carries its own chance of an off-by-one in the clamp.

I'll put the length computation into the shared package code as `archive_length(FILE*, uint64_t)`, next to `seek_package`. It returns 0 when `fstat` fails or when the size is at or below the offset, so the `<=` case gives 0 just as the old `>` test did. That file now needs `<sys/stat.h>`. The interrupt epilogue becomes a small local `interrupted_or(status)` that passes the status through unchanged when no signal arrived. `leave_directory` ends with it, and so does the not-entered failure branch with -1. I'd rather have a helper that takes the fallback status than a bare `check_interrupt()` that callers must remember to branch on.

In `pipe_archive_to_tar` I'll drop the tty test. The header is printed without a newline, the meter is started only when the pipe opened, and a newline follows only if `meter.out` is still null. This relies on `progress_start` leaving `out` null when it declines, probably because stdout is not a terminal. I need to confirm that before trusting it, or the non-tty output loses its line break. The pipe-failure case must still end "Uncompressing in ..." with a newline before `perror`.

`copy_blocks` probably has no callers left, so I'll drop it and its declaration. `STREAM_BUFFER_SIZE` was documented as existing for the COPY_BLOCK_SIZE loops on the program's own file and the tar pipe. With the `setvbuf` on `self.stream` gone, the static `self_buffer` can go too. I still need to check every remaining reader of that stream and the tar pipe. If one of them still calls `fread` 4 KiB at a time, it falls back to a system call per block.

Tests should pin down several cases:
- the meter total for a file exactly at, below and above the archive offset;
- an interrupted failed extraction both before and after the directory is entered, checking the 128+N status and the message;
- "Uncompressing in" output through a non-terminal stdout, which must still end with a newline, including when the tar pipe cannot open.